The command line can only refresh the whole tree at once, through update. There is no way to fetch just one channel again. That includes re-trying its sources that went gone or keep failing, which matters after fixing a feed or when one channel's news is stale. I want a way to name a channel and fetch all its sources once more, storing what is new. The help text should also say plainly what --no-pauses drops.

Today the command table dispatches folder, status, search, mark-read, subscribe and the rest. Each entry carries whether it writes the database. The only fetching entry point is update, which walks every channel of the tree. The usage text for update names --no-pauses but never explains it. I'll register a new "refresh" entry pointing at RunRefreshCommand. Like mark-read and subscribe, it needs DatabaseUse::kReadWrite, because it stores news. Its usage text goes next to search and mark-read. It takes NAME and the same --no-pauses option. The text should say it fetches the gone and failing sources too, since that is the point of the command. I'll widen update's description to say --no-pauses also drops the second kept between requests to one host.

The header gets the RunRefreshCommand declaration. It also gets a shared PrintChannelLine taking a keyword and KeywordProgress, so update and refresh print the same tab-separated stdout line. That line holds the name, stored feeds, new items, failures, unchanged and cut-off documents. The header pulls in update_engine.h for KeywordProgress. The update code should probably move to that helper instead of keeping its own copy. The implementation still needs a look for an unknown NAME, and for whether a folder name is accepted or only a channel. Tests should pin down four things: refresh of one channel touches only its sources, gone or failing sources are fetched again, its output line matches update's format, and the usage text lists the command.